Malformed path data containing an elliptical arc whose scaled radii are so large that squaring them overflows is not handled cleanly. The arc has no defined centre, so its sweep angle is not a finite number. Such an arc should drop the ring it belongs to, as other overflowing input does. Any following subpaths should still be read normally.

Today the arc code computes `theta1`, `theta2` and `delta`, wraps `delta` by a full turn according to `sweep`, and then goes on to split the arc into cubic pieces of at most a quarter turn. When the radii are huge, their squares overflow. The centre then comes out undefined and `delta` is not finite. Splitting a non-finite angle into pieces is meaningless, and turning it into a piece count is probably undefined. I want to stop before that step. The ring filter at flush time only looks for rings of fewer than three points or with non-finite points, and a degenerate arc need not leave any such point in `ring_`. So I can't rely on that filter to discard the ring.

My plan is to add an `overflowed_` member. When `delta` is not finite, the arc sets the flag, moves `current_` to the endpoint, clears the reflection controls, and returns without adding points. Flushing then rejects the ring when the flag is set and resets the flag for the next ring. A test with an overflowing arc followed by a valid triangle should yield exactly one ring.